Several widget sources in the inspector UI, including the segmented control, the color well and the crop export footer, don't follow the project's formatting rules. Guard clauses sit on one line with their `if`, some out-of-class function bodies are squeezed onto one line, and a number of statements run past the line-length limit. This makes the code inconsistent, harder to scan, and noisy in review whenever someone runs the formatter on a file they touch. The wanted outcome is these files matching the configured style exactly, with no change in behaviour.

The segmented control code works. The issue is only its layout. Every bounds guard in `setSelectedIndex`, `setSegmentEnabled` and `setSegmentToolTip` puts `return` on the same line as its condition. The same goes for the disabled-text tweak in the segment's paint routine. `selectedIndex` is defined outside the class with its whole body on one line. The `sizeHint` return, the checked-state `fillPath` call, the hover/pressed `fillPath` and the frame pen in `SegmentedControl::paintEvent` each run longer than the limit the rest of the code respects. The color well and the export footer have the same patterns. That tells me the sources have drifted from the formatter configuration rather than being one-off slips.

I'd rather reformat with the project's formatter than fix lines by hand. Hand edits would settle where each wrap goes by my taste, and the next formatter run could move them again. The tool gives one canonical layout, and later diffs stay free of whitespace churn. It's also why the in-class one-liners such as `minimumSizeHint` stay as they are while the out-of-class `selectedIndex` body is expanded. I'm following what the configuration says about inline versus out-of-line short functions, not picking a convention per case. The same goes for the long ternary passed to `fillPath`: it gets broken where the formatter breaks it.

The main risk is accidentally changing meaning, so I want to reread the result carefully. The bounds checks must still be `index < 0 || index >= count()` with the early return. The `QSignalBlocker` on `m_group` must still come before `setChecked(true)`, so picking a segment programmatically emits nothing from the group. The alpha values must be unchanged: 0.25 for a disabled checked fill, 0.16 pressed and 0.08 hovered, 0.35 for disabled text, and 0.28 or 0.15 for the frame. In the footer, the trailing comment on the early return during an export has to stay attached to the `return` it explains. The color well, the export footer and probably other widget files need the same pass so the tree is uniform. Whether any remaining file still needs it is something I should check by running the formatter across the tree.

No new test makes sense for a change that only touches whitespace. What should hold is that the build succeeds and the existing widget tests behave as before. Running the formatter over these files a second time should produce no changes, which is the property worth guarding from now on.